When closing a counted cash period fails because the expected cash changed since the operator saw it, the caller gets no current totals back. The caller needs the fresh figures in that case so it can show the new expected amount and let the operator recount.

In chiudiContata I compute `adesso` from cassa_sql::totali. If its contantiAttesi differs from conteggio.atteso, I return AttesoCambiato right away. The `totali` out-parameter is only filled near the end, after the closing is written. So on AttesoCambiato, which is exactly when the caller needs the new numbers, the totals it gets back are unchanged. On NonAperta it gets nothing either. The fix is to assign `*totali = adesso` as soon as the totals are computed, before the comparison. Then both the mismatch return and the write-failure return carry the current figures. The success path behaves as before. Adding a separate query at the caller would also work, but it could read different data than the comparison just used. Taking the same snapshot keeps the two consistent.

For tests, make a payment after the operator's count, close the period, and assert that the result is AttesoCambiato, that the period is still open, and that totali equals the new totals. A normal close should still fill both chiuso and totali.